Saving a FLI/FLC animation loses its colour changes. A file whose palette changes in later frames, such as a fade, is written back with only the first frame's colours, so every later frame shows the wrong colours once saved. The saved file should change colours in the same frames as the file that was loaded. The loop back to the first frame should show the first frame's colours again. A palette chunk that only repeats the colours already in effect should be left out, so the file does not grow for nothing.

Today EncodeFliAnimation writes the first frame with a palette chunk and a byte-run chunk. After that, each later frame and the ring frame goes through putDeltaFrame, which writes an empty frame, a word delta or a byte run, whichever is smallest. None of those later frames carries a palette. EncodeFliDocument passes only savePalette(doc) and the speed, so the colour changes that a load records in doc.FliPalettes are dropped on save. The pixels survive a round trip but the colours do not.

I want EncodeFliAnimation to take the list of changes, defaulted to empty so existing callers keep working, in the same frame order as a load fills FliPalettes. While encoding I keep a pointer to the colours currently shown. At each frame, if a change lands there and its colours differ from those shown, putDeltaFrame first writes a palette chunk, and that adds to the frame size and the chunk count. The ring frame compares against the first palette and sets it again if the animation ended on different colours. Simply writing a palette chunk in every frame would be the lazier fix, but it bloats the file, and a redundant chunk would come back on load as a spurious change. Comparing against the colours in effect also drops a repeated change. That covers two changes in a row with the same colours, and a change at frame 1 equal to the first palette.

The test should encode five frames with changes at frames 1, 3, 4 and 5. The change at 4 repeats frame 3's colours. On decode I expect exactly 1, 3 and 5, and the pixels unchanged. Then I save through EncodeFliDocument and decode again, which should give the same list. To read the ring frame I raise the header frame count at byte 6 to n+1. Its palette should be frame 1's and its pixels should equal frame 1. A second case is a fade that holds its colours from frame 2 to the end. There the ring frame must add a change at n+1 back to the first colours.

The header comments in the other file need updating: EncodeFliDocument now describes carrying the later colour changes, and EncodeFliAnimation documents the changes parameter and the ring behaviour.